Two problems with opponent comments. First, when comments are turned off, seat 3 or 4 still picks up whatever comment texts another seat left behind, so a silenced opponent can end up with someone else's lines. Second, reading a comment set file does not check the file. A damaged file should be reported and skipped, not half-loaded.

LoadComments, for a seat other than the first (first != 1), runs a fixed loop up to kSituationComments. It copies each slot of Eng.SeatComments into seat.RecComments. If the seat's RecCommentSet is plain, Comments_Load is not called, so the working set still holds whatever the previous seat loaded. When Eng.CommentsOff is set, that leftover text gets copied into seat 3 or 4. The smallest fix that keeps the loop's shape is to blank every slot when first != 1 and comments are off. I leave the first-seat path (kPersonComments) as it is, because the bug concerns only seats 3 and 4.

Comments_Load currently opens the file with platform::RecordFile and decodes fixed-size TextRecords directly. A short or corrupt file yields garbage, and no one is told. I plan to route it through a shared reader in media/CommentSets.h that returns a status and a text list. It would report damage once via a reporting helper, probably alongside the existing DamagedReported handling for personalities, and leave the working set untouched on any failure. The ".cmt" ending should come from the shared constant so the lookup and the reader agree. Using texts.value(i - 1) means a file with fewer than kGeneralComments entries fills the remainder with empty strings instead of reading past the end. A test should pin down that after Opponent_Save with "No Comments" and CommentsOff, seat 3 has every comment slot empty.